Resistance values typed on the command line accept only plain numbers today. Engineers write values like "10k" or "4k7", and model options that are in ohm, as well as the R values given to conversion, should accept those forms too. Also, a table file with many bad rows should not flood the user with one error per row. It should report the first few and then say how many more there are.

Right now, ParametriDelTipo reads every model option value through LeggiValore, and ValoriNumerici does the same for every value. So a resistance such as "10k" is rejected even where the quantity is plainly ohms. OpzioneModello probably carries an ohm flag, so I add ValoreOpzioneModello to this header. It picks LeggiOhm or LeggiValore based on that flag, which means the resistance parsing rule sits with the option description. That is better than each caller checking the option name. It needs tipo_modello.h included. I also add OhmOpzione for single options that are resistances. It throws ErroreUso when the option is missing and reads the first value through LeggiOhm.

LeggiPuntiTabella gets a trailing line from TestoAltreRighe that counts the rows not listed, and the comment has to say this. The file error no longer gets the path prefixed, so the message text probably already names the file. I should check that. Tests should cover "4k7" on an ohm option, plain numbers on options not in ohm, the missing option message, and the "more rows" line.